The dialogs abstraction gives tests and the app a way to ask for a folder or a font, but not for a single file to open, such as a program. Features that need the user to pick a file need that, and tests must be able to script it.

The Dialogs interface offers message, question, choose, pickFolder and pickFont, so there is no way to ask the user for a file. I'll add a pure virtual pickFile(parent, title, start) that returns an empty string when cancelled, matching pickFolder. QtDialogs can then implement it with QFileDialog::getOpenFileName. In the test double ScriptedDialogs I'm copying the folder pattern, not reusing the single `folder` field, because a deque lets a test plan several picks in order. Each call is recorded as kind "file" with the title and start, then pops the front of a new `files` deque. An empty deque counts as a cancel and returns an empty string.

verifyAllAnswersUsed also has to check that `files` is empty, so a planned file that is never picked fails the test the same way unused folders and fonts do. Any other Dialogs implementation in the project will fail to compile until it overrides pickFile, so those need a look too. A test should pin down that a scripted file comes back, that an empty deque gives an empty string, and that the call is recorded as kind "file".